Exporting a large table into an xBase (DBF) file costs more than it should per field, and the time adds up over millions of records. Writing a text value into a character field builds a temporary byte array before copying it into the record. Whole numbers pass through a generic conversion. Memo block numbers are formatted through a heap string. Date fields check the year in one place and then write the digits in another. The output bytes and the errors should stay exactly as they are now, so the DBF writer should get through common values without these detours.

Today the 'C'/'V' branch of XbaseValueCodec::Write always produces a QByteArray. It is either the hex form for binary data under hexBinary_ or an encoded copy of the text, and only then is it placed into the record. PutNumber calls value.toLongLong() for every integer-like QVariant. The memo block number goes through QByteArray::number before PutRight. The 'D' case checks isValid and the 1..9999 year range on the QDate, and PutDateDigits then calls getDate a second time to write the digits. Each of these is small, but this is the per-field hot path of an export, and the other callers are being tightened for the same reason: ValueOfRaw now writes straight into the held variant, and the Excel sink now uses a std::string buffer.

For strings I want the code page to encode directly into the record bytes. XbaseCodePage gets an EncodeInto that writes one byte per UTF-16 unit, and Encode becomes a thin wrapper around it. The direct path only applies when the variant really holds a QString and is not headed for hex output (binary type with hexBinary_). Everything else keeps the existing QByteArray route, so hex and byte-array behaviour do not move. Since the encoding is one byte per character, comparing string.size() against field.length is the right overflow check, and TooSmall is raised in that case.

For integers, reading constData() directly for Int and LongLong avoids the conversion call. Other types such as Bool, Short and UChar still go through toLongLong. For memo blocks, std::to_chars into a twelve-byte stack buffer, wrapped in a QByteArrayView, replaces the heap string. That assumes PutRight accepts a view; I still need to check its signature. For dates, PutDateDigits becomes the single gate. getDate yields zeros for an invalid date, so the one year < 1 || year > 9999 test rejects both invalid dates and out-of-range years before anything is written. It returns false in that case, and the caller keeps its old handling: a bare QTime writes nothing, and anything else throws ErrConversion. I prefer this to keeping the separate validity check because it also removes the repeated date decomposition.

I also need to keep the string path from changing results. One edge case is an empty string into a padded field. The old code presumably filled the remainder with blanks, so I should confirm that the record is pre-blanked before Write runs, or the direct path will leave stale bytes behind. Another is characters outside the code page, which still become '?' because EncodeInto keeps the same zeroUnit_ rule.

Tests should cover several cases. A string exactly field.length long writes fully. One character longer raises TooSmall. An empty or short string leaves the same trailing bytes as before. Binary with hexBinary_ still produces uppercase hex. Int and LongLong values, including negatives and zero decimals, produce identical digits. Memo block numbers are right-aligned as before for non-VFP and 4-byte VFP fields. Dates with year 0, year 10000 and an invalid QDate throw ErrConversion, while a QTime alone leaves the field untouched.